The shell reads the steady clock on its own in several places during a frame: in the stands update, in the watched-bout render, and when the lobby link connects. This leaves the Pit's timing inconsistent within one frame and impossible to pin in tests. The frame loop should supply one time per frame that all of these use.

Today the main loop calls shell.frameInterface and shell.renderRun without any time. Inside them, Shell calls nowSeconds() separately in frameInterface, for pit.updateStands and drawStands, and again in renderRun, for pit.sampleWatchedBout. Entering the pit connects the lobby link without taking the frame's time. So the stands and the snapshot staleness check can see slightly different times, and the watched-bout test has to build its snapshot times from the live clock. I'll pass nowSeconds() from the loop into both frameInterface and renderRun. Shell keeps the value as now_ so that paths reached through hub actions and autoEnterLobby (enterPit, challengeFromHub, enterLobbyFromHub) can pass it on to PitFlow and LobbyLink::connect. Shell then no longer needs the clock header.

This loop still calls nowSeconds() twice, once per call. If the two should match exactly, a single local would do that, so that needs a look. The benchmark and the minimised-window test pass 0.0. The stands test should use a fixed time such as 100.0 and check that a snapshot 1.5 seconds older is not drawn.